Listing the derivative plans the CPU evaluator runs for loop regions, and the float64 CUDA check that walks them, sit in the generic region and CUDA-check layer. Building those plans now means differentiating loop bodies, so this belongs with the autodiff code. The check's behaviour must stay the same.

Today `validate_cuda_float64_plan` is declared beside the other CUDA plan checks. It runs `regions::try_for_each_plan` with `cuda_reject_float32_nodes` and `regions::list_evaluator_plans`. That lister goes through `evaluator_region_plans` and `derived_plans`, and asking for a slot's plans fills empty loop derivative slots through `body_vjp()` and `body_forward_jvp()`. Those slots are about to be filled by real differentiation of loop bodies, and the derivative plan structs are gaining fields. The generic walk over region plans should not depend on that. I'm moving `derived_plans`, `evaluator_region_plans`, `list_evaluator_plans` and the float64 check into autodiff/evaluator_plans.hpp. I'm keeping their names rather than splitting the check, so callers still only need a new include.

In this header I drop the declaration, and the top comment now points to the new location. `validate_cuda_plan`, which walks only the region nodes' own bodies, stays here. Tests should check two things. First, a body that neither mode can differentiate gives the expected reverse-mode and forward-mode failures. Second, slots that are pre-filled before any build are read as they are.